The renderer settings' defaults, ranges and key names are written separately in several places: the settings-key header, the renderer's globals, the clamps, and the dialog's bar ranges and reset. They can drift apart. Each setting should be defined once, and everything else should follow that definition.

Today ResetDialog moves each bar to SettingsDefaults[i], and it selects cloud and illumination with a literal 1. Those literals only happen to agree with the defaults array, and that array is itself a hand-written copy of the numbers in the renderer's SaverSettings initialiser. Elsewhere the bar ranges repeat 30/30/100 and the clamp constants repeat them again. I am moving to a single settings table, indexed by a Setting enum. Each row carries its key, its fallback, its minimum and its maximum. The other consumers then read that table, either directly or through RowOf.

In this file I'll include the table header in place of settings_keys.h and take each bar's reset value from SettingsTable[i].fallback. For clouds and illumination I'll use RowOf(...).fallback, so a changed default reaches the dialog too. I could keep SettingsDefaults, since it is now derived from the table, but reading the table directly avoids the extra indirection. The music-source reset to 0 stays as it is.

One thing to watch is that the bar index i must match the table row i for the first BarCount rows. Key order already assumes that. A test should check that resetting leaves each bar at its table fallback and leaves cloud and illumination at theirs.